Failed file operations report only a yes/no result. The reason for the failure travels separately as a free-form message signal, so callers can't tell what kind of failure happened or get its text from the result. Operations should return their failure, with a kind and a reason, and success should return an empty result.

Right now doOp and run return bool. On failure they emit message with some text and return false, and CopyFunc returns the bare QFile::copy result with no explanation at all. A caller that gets false has to have caught an earlier signal to know why. This test file's helpers, the mkdir-based doOp and CopyFunc, have to follow the base classes, which now return a Failure. So each error branch returns {Failure::Kind::Disk, text} instead of emitting, and success returns an empty Failure. Copy failure carries an empty reason, since QFile::copy gives none.

CopyFunc probably no longer needs Q_OBJECT, because it declares no signals or slots of its own. I should still check that the moc include at the bottom of the file stays valid for the remaining QObject classes. Tests should check that a failed mkdir produces a Disk failure with the directory text. They should also check that a failed copy still cancels the task even though its reason is empty.